Each pet's "already running" lock is kept in a running folder inside the settings folder. That folder is meant for lasting settings, not for session markers. When the session provides a runtime folder (XDG_RUNTIME_DIR), the locks should live there instead. Pets from different settings folders must stay separate even when they share a name. Without a usable runtime folder, the current place should still work. A settings folder that cannot hold a pet must be reported as a problem, never mistaken for a pet that is already running.

Today main builds the lock as PetLock(folder / "running", pet), so every lock file sits under the user's settings folder. A lock is really a per-session thing, and the session's runtime folder is the usual home for that. It probably also goes away when the session ends, so stale markers would not pile up next to the settings. I want PetLock to take the settings folder, the pet's name and the raw XDG_RUNTIME_DIR value, and to decide for itself where the lock goes. main then only passes std::getenv("XDG_RUNTIME_DIR").

Under the runtime folder I use a "pipling-simulator" folder, and inside it one folder per settings folder. Each settings folder keeps its own pets, so "Rosie" in two of them must be two locks. Whatever names that per-folder folder has to depend on the settings path in a normalised form, so that home and home/./ land in the same place. A null, empty or relative runtime value falls back to settings/running. A relative one is not a proper runtime folder, and resolving it against the working directory would split locks unpredictably. A static lockFolder lets tests and callers see the choice. One edge needs care: when the settings path is not a usable folder, the lock must end neither held nor busy, and problem() must name the path. That has to hold even when the lock itself would be in the runtime folder.

The test should pin down several things. With a runtime folder, nothing appears under home/running, the lock folder's parent is runtime/pipling-simulator, and Rosie.lock exists there. A second lock on the same settings folder is busy, while one on another settings folder is held. The dotted path gives the same folder. Each fallback value gives home/running. A plain file used as the settings folder is reported as a problem, not as busy.